The scorer cannot be started by the service manager through socket activation. When the manager already listens on the socket and starts the scorer on the first connection, the scorer should serve on the socket it is handed, not make its own. On stop, that socket file should stay in place because it belongs to the manager. The start log line should say whether the socket was passed. A passed descriptor that is not a listening Unix stream socket should be refused with a clear message and exit status 1. This matters because it lets the scorer start on demand instead of running all the time.

Today the scorer always makes its own socket with listenat and keeps its identity as a socketname. On a stop signal, serve removes that socket first, so plugins fall back to scoring alone rather than queueing. If the path stops naming its own socket, the scorer ends with status 1 within a second so the manager restarts it. None of this fits a socket the manager created and holds. The scorer should neither unlink that socket nor quit because the manager's file changed.

I plan to read LISTEN_PID and LISTEN_FDS and accept the socket only when the pid is ours and exactly one descriptor is passed. That descriptor is 3. I then check it: it must be listening, SOCK_STREAM, AF_UNIX, and bound to a real path that lstat can see. That path gives me the socketname and the path name. I set it non-blocking and close-on-exec to match how the scorer treats its own socket. I clear the variables, including LISTEN_FDNAMES, whatever the outcome, so nothing the scorer starts later takes them as its own. For serve, the simplest approach is to carry the path, the socketname and a passed flag together. A passed socket is left alone at stop, and a changed path is only logged. The start line gains a passed=yes or passed=no field. A descriptor that fails the checks must reach main as a refusal with status 1 and must not fall back to binding a fresh socket. How the caller tells that case apart from "nothing passed" still needs a careful look.

The start line pattern in itsLogLinesCanBeMatched changes to expect passed=no.

The new test uses systemd-socket-activate and is skipped where it is not installed. It first scores a message alone. It then starts the manager on socketpath with the scorer and waits for the socket to appear. A first scan must give the same output, because it is either answered or scored alone. askedof must then grow past one, which shows the scorer really answered, and a second scan must still match. After SIGTERM to the manager, the test checks exit status 0, a start line with passed=yes, and that the socket file still exists before the test unlinks it. Finally it runs the scorer through a shell with LISTEN_PID=$$, LISTEN_FDS=1 and descriptor 3 on /dev/null. It expects status 1 and the exact stderr: "postsentinel-scorer: the socket passed is not one listening Unix stream socket".